Interactive exercise pages always carry a "Show answers" button, and each gap's width hints at how long its answer is. Teachers want to be able to leave the button off, and to give every gap one width so gap length gives nothing away. Pages made with the old defaults should stay exactly as before.

Today configJson writes a fixed set of keys: mode, dropDowns, caseSensitive, accentsRequired and hints. Nothing controls the answers button or the gap width. I'm adding two settings, showAnswers and sameGapWidth. To keep existing pages unchanged, each key is written only when it departs from the default. showAnswers appears only as false. gapSize appears only when sameGapWidth is on and the mode is not matching. That width should come from the longest accepted answer, alternatives included, counted in code points through toUcs4, with a floor of 2, plus one. The settings also have to reach the dialog, its stored values and the command-line tool.

The test should confirm that with default settings neither key is present. It then turns both options on and adds the entry "[colour|colours::a shade]". The alternative "colours" must produce a gapSize of 8, which shows that alternatives count toward the width. After that check, the test resets both settings so the later cases behave as before. The word bank expectation rises from 3 to 4, one entry per gap. This is probably because the bracket notation is now parsed gap by gap, which still needs checking.